When the bench corrects (a loss before the DUT, a converter, and so on), the GUI's "Export CSV ..." writes only the designed columns and the limit columns. The command line writes the bench's "#" lines, its columns and the corrected figures for the same measurement. The GUI export should match the command line, so the two files agree.

Right now ExportCSV1Click always calls WriteMeasurementCsv with MeasurementRecord, the details, StepCsvColumns() and the limit columns. It never checks whether the evaluation context corrects, so a corrected bench's export loses the bench lines and the corrected figures. BenchCsvText already produces the bench-aware text from a CompleteMeasurement, and I can get one from completeMeasurement(). It has no room for the limit columns, though. I'll give it an extraColumns parameter that defaults to empty and is appended after every other column in both of its branches. That keeps the command line's output unchanged.

In the form I'll add csvExportText. When details.context.corrects() is false it returns the designed MeasurementCsvText with StepCsvColumns() plus the extras. Otherwise it calls BenchCsvText(completeMeasurement(), details, extras). The export then writes those bytes with WriteFileAtomically. I'm keeping the uncorrected path on MeasurementRecord so default exports stay byte-identical. A test should pin down that a corrected export equals the command line's output with the limit columns last, and that an uncorrected export is unchanged.